When a transfer alert or red alert arrives, reading the named program's identity cannot start until the dispatcher is done with the window. It should be able to start first, so that the lookup overlaps filling the window and the alert does not wait on it. A message that carries no path should trigger no lookup.

GetServerResponse turns a server message into view calls on the dispatch host, and it reads the program's identity through ReadIdentity. The host gets no early word of which path will be needed, so it has no chance to start a slow file lookup before the view work begins. I want the dispatcher to name the path through a new host hook, ExpectIdentity, before it makes any view call for that message. The host can then start the lookup in the background and collect the result later. This is better than moving ReadIdentity earlier, because a blocking read placed first would delay the window instead of overlapping with it. The path sits at a different position in each message: index 2 for TRANSFER_ALERT and index 1 for TRANSFER_RED_ALERT. A short message has no path, so nothing should be announced for it.

FakeTarget needs an ExpectIdentity override that records each path together with calls.size() at that moment. The test should pin down three things. The first alert's path is announced with zero prior calls. The red alert's path is announced after exactly the first message's calls and before any of its own. Messages without a path record nothing. Background lookups on reused threads also need later ones to get threads of their own so that a stuck lookup cannot starve them, and that probably belongs with the lookup code.